Several parts of the window each nest their own event loop: the slideshow pause, the effect surface's frame sleep, and background work such as setting the wallpaper. Nested loops can end one another in the wrong order or stall each other. One owner should run every wait and turn of the event loop. Each pause must still keep its own deadline, and cancelling it must end only its own waits.

Today SlidePause::WaitMs builds a QEventLoop and a single-shot precise QTimer for each wait. It records the loop in m_loops and runs exec until the deadline. Cancel quits every loop in that vector, and IsPausing checks whether the vector is non-empty. ImageSurface keeps its own m_waitLoop, and MainCommands runs background work through its own helper. Each one owns a private nested loop and knows nothing of the others, so a wait started inside another party's loop can keep that loop from returning.

I am moving the waits into one shared EventLoopTurns that the window owns. SlidePause will take it by reference and become a thin client: WaitMs passes ms and this as the owner, Cancel calls EndWaits(this), and IsPausing asks IsWaiting(this). Tagging each wait with its owner means Cancel ends only the pause's waits, so a surface sleeping at the same time goes on. ImageSurface and MainCommands will move to the same owner. The existing tests must still pass with a shared turns object: nested waits keep their own deadlines, and Cancel ends both the inner and the outer wait. IntervalMs stays static and does not change.